The database connection tests never check what happens when a statement with bound values fails to prepare, for example an insert into a table that does not exist. Such a call should report failure, not look successful. A test should pin that down.

The Queries test for latestSamples already covers the empty and missing-station cases. Nothing in it exercises conn().execute when a statement with bound values cannot be prepared. Depending on how execute handles parameters, the prepare failure might be overlooked and only the later execution checked. With some drivers it might even be reported as success. I have not confirmed how execute behaves on that path, so that code still needs a look before I trust the test alone.

The cheapest probe is an insert into a table that does not exist, NieMa, with one bound value, and an EXPECT_FALSE on the result. The message says why it must fail. I place it in the existing parameterised test so it runs against every backend the Queries fixture covers, rather than writing a separate test. If some backend returns true, the fix belongs in execute, so that any failed prepare ends the call with false.